In touch-screen mode, message boxes are supposed to come up 50 pixels taller, shifted 25 pixels up, with their Yes/No/Cancel/OK buttons 50 pixels taller so they are easy to tap. In practice the box often shrinks back to its normal size once it lays itself out, and the buttons stay normal-sized unless the box already happens to be the active window. Touch users need the enlarged box and buttons to hold: same width as a normal box, 50 pixels taller, and buttons 50 pixels taller.

Right now `DokunmatikMesajBuyut` returns at once unless `TouchScreen` is set and the box exists and is visible. It then takes the box's current geometry and calls `setGeometry` with the top moved up 25 and the height raised by 50. After that, only if the widget is a `QMessageBox` and `QApplication::activeWindow()` is that box, it gives each of the Yes, No, Cancel and Ok buttons a fixed height of its current height plus 50.

Two things break this. First, a `QMessageBox` recomputes its size whenever it handles a layout request. If one is still pending when we enlarge, or arrives later, the box settles back to its natural size and our 50 pixels disappear. We may also have measured a size that was not final yet. Second, the active-window check means the buttons only grow if the box has already been activated. Whether that has happened when we run depends on timing and on the platform, so often nothing grows. The current test only waits until the height differs from the first height it saw, so it cannot catch either problem reliably.

My plan is to flush pending `QEvent::LayoutRequest` events for the box with `sendPostedEvents` first, so we start from the settled size. Then I pin the enlarged size with `setFixedSize`, width unchanged and height plus 50, and move the box up 25 from its position. Simply repeating `setGeometry` would still leave the box free to resize itself on its next layout pass. I also drop the active-window check. This function is given the box directly rather than searching the system's windows for it, so its buttons can grow whether or not it has been activated. Growing the buttons also makes the box's own layout 50 pixels taller, which agrees with the fixed size when the box lays itself out again. Other edge cases behave as before: an invisible box or touch mode off changes nothing, and a widget that is not a `QMessageBox` only gets the frame change. A box missing some of the four standard buttons grows only the ones it has.

The tests need reworking. The end-to-end test should show the same message once without and once with touch mode, and compare the settled results. The touch box must be 50 pixels taller, the same width, and its OK button 50 pixels taller. To read a settled state, the answerer flushes layout requests, and in touch mode it waits until the OK button has actually grown before answering. A second test should call `DokunmatikMesajBuyut` directly on a shown Yes/No box. With touch mode off, the geometry must be unchanged. With it on, after flushing layout requests, the geometry must be exactly 25 up and 50 taller at the same x and width, and both Yes and No must be 50 taller.

Separately, the `SetFocus` test currently insists that focus lands on one particular edit after a disabled control is refused. That is stricter than the behaviour it describes, and it probably depends on the platform. It should only assert that the form's focus widget is not the disabled control.